The source is out of step with the project's formatter settings. Some trailing comments are padded with extra spaces before the "//". Some calls are wrapped onto two lines even though they fit on one long line, and some lines run past the limit without being wrapped. Formatting should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the tutorial step reader, the constant kFirstLetter carries its comment after three spaces, but the formatter wants two. In ReadTutorialStep, the calls to Target that build `first` and `second` are each split over two lines. They split after the first argument, which picks between TipPile::Player/Tableau or TipPile::Tableau/Opponent, and DigitAt sits on the next line. The configured column limit is probably wider than the one these lines were wrapped for. I will re-run the formatter rather than adjust by hand. It then breaks `first` after the "=" and keeps the whole Target call on one continuation line, and it joins `second` onto one line.

Nothing changes in behaviour. The offsets kFirstNumber, kSecondLetter and kSecondNumber, the early returns when a Target comes back empty, and the check on 'T' or 'O' all stay as they are. The same pass touches other files: comment spacing in the TutorialStep struct, include order, case labels, and lambda wrapping in tests. No new test is needed. The existing tutorial-step and tutorial-window tests should still pass, and a formatter check run in dry mode should report nothing.